When an old version-3 file's own bindings are kept during conversion, the report decides clashes by comparing value text. It should compare what each binding actually takes. That is a key code in the keyboard section, and a button or an axis in a stick's section. Headers should match regardless of letter case, as Windows reads them.

Right now convert_line maps a version-2 command through k_v3 and returns a ConvertedLine. That line holds the written binding, a false header flag and the trimmed value, but not the version-3 command number it was mapped to. The keeper needs that number. It has to find the keyboard section, which is the one with the most commands from 3000 up to 3999. It also has to decide whether a stick binding is a button (3000 and above) or an axis, where the index is the value mod 1000 divided by 4. The number can't be read back reliably from the text, so I'll hold the k_v3 entry in a local and carry it in the struct's new field.

Elsewhere, OldBinding gains a number, and the keeper makes a first pass with look_at before take. The test should pin three things. First, "018" and "18" clash as one key. Second, 1000 and 1004 are distinct axes. Third, a button value doesn't clash with the same number used as an axis.